The QSO list shows stored dates and times in the system locale's short formats. Under locales that write month names, "AM/PM" or native digits, those cells overflow the columns and cannot be read back. They should fall back to the program's own "dd.mm.yyyy"/"hh:mm" form, and numeric locales should keep their format.

Today RowFromRecord builds a QLocale::system() itself and fills cells[0] and cells[1] with locale.toString in ShortFormat. Under ar_EG that gives native digits, and under en_US the time carries "AM". The bulk-shift test in this file hard-codes the same call, QLocale::system().toString(QTime(6, 40), ShortFormat), so its expectation has to change along with the grid. I want one helper that decides once per locale. If both the short date and the short time for a sample are only ASCII digits and punctuation, it keeps the locale's formats. Otherwise it falls back to DateTimeSeparators' FormatDate and FormatShortTime. That means an en_US date falls back too, to "01/05/2025", and the time becomes "05:10".

RowFromRecord takes the format as a parameter, with FromSystem() as the default. The grid fill and recordsChanged build it once, outside their loops. Passing it in lets a test try several locales without touching the system locale: C, en_US, ar_EG, de_AT and en_GB, checking both cells each time. The bulk-shift expectation should use ShortDateTimeFormat::FromSystem().time so it matches the grid under whatever locale the test runs in.